Opening a help document from the main form needs shell32 to be linked statically and pulled in at startup, even though most sessions never open a help document. I want shell32 loaded only when a document is actually opened. If it cannot be loaded, the user should see the document's usual failure message, not a crash.

Right now TMainForm::OpenDocument includes shellapi.h and calls ShellExecuteW directly. That makes shell32 an import of the executable just for this one rarely used action. I'll drop the header. I'll resolve ShellExecuteW at runtime through the existing ui::LibraryFunction helper from ui/library.h, using a function-pointer type that matches the ShellExecuteW signature. I'll cache it in a function-local static so the lookup runs only on the first call. If the lookup returns null, I treat the result as 0. ShellOpenSucceeded should then reject it and fall through to the existing prompt with document.failedMessage, but I need to confirm that 0 counts as failure there.

I'm not adding a LoadLibrary call inline because the helper already exists and probably keeps the module handle alive. Other code in the project may still use shellapi.h or link shell32, so I need to check the link settings before I can claim the import is gone. A test should cover two cases. When the lookup fails, the failure message is shown. When it succeeds, the same "open" verb, path and SW_RESTORE are still passed.